The selection page in the project menu only shows a single label: the one selected object's name and position, or how many objects are selected. Nothing about the selection can be edited there. The page should offer controls suited to what is selected, such as camera settings or a switch's route, so objects can be adjusted without leaving the view. The rest of the application also needs to be able to read and change which page is showing.

Today TMainWindow wires SelectionChanged, and ToggleNight does the same thing, to call FProjectMenu->ShowSelection with a pointer to the manager's TRREntitySelection, or nullptr when there is no manager. The menu turns that into text in its FSelection label. That label is all the page can do. I am swapping the label for a TRREntityMenu that hosts per-kind pages derived from TEntityPage, such as TCameraMenu and TTrackMenu. Those pages call Change on entities and refresh themselves. For that they need more than the selection: they need the project, for the camera, the active view and undoable edits. So ShowSelection takes a TRRProject* instead. Both call sites then simply pass &Project(), and the null-manager case moves into the menu. Its header comment says null means nothing is selected, and I still need to check how it handles a project whose Manager() is null.

The project services also get EntityMenuPage and ShowEntityMenuPage. These forward to FProjectMenu->EntityMenu(), so other code can query and switch the visible page. I include gui/pages/EntityMenu.h so the window can reach those methods. SelectionText stays, so its tests and status uses keep working. Tests should pin that ShowSelection with an empty, single or multiple selection chooses the right page. They should also check that the night toggle refreshes the page, and that the two new services round-trip the page index.